The Mervale editor, as driven over automation, has no way to end a macro once it has started. A macro stuck in an endless loop keeps the editor busy forever, and any runs queued behind it wait forever too. Callers need a way to stop the run in progress and drop everything waiting, so the editor becomes idle again. Each run must still report its end exactly once, and the dropped runs must never execute. A caller also needs a way to keep the editor window clear of a given screen area.

Today the editor's automation class exposes Quit, AddExtension, RemoveExtension, RunFile, Activate, CanActivate, ClearError, EditFile, Busy and Show. Runs given while one is already running wait their turn, and each fires MacroEnd once; the existing test, where two runs are given while one runs, checks this through `ends_`. Nothing can interrupt a run, so a macro that loops forever keeps Busy true and leaves the queue behind it stuck. I am adding two members, Stop and KeepClearOf. Stop ends the current run and discards the queue. KeepClearOf lets the add-in keep the editor window away from its tool box, using the window-side placement logic of `placeClearOf`, which is tested elsewhere. The member-name test has to list both, appended after Show.

Stop could end only the current run and let the queue carry on. But someone who stops a runaway macro wants the whole thing halted, and the window's close path already asks the user before stopping. The contract that matters is that every RunFile the caller made still gets its MacroEnd, including the dropped ones. Otherwise a caller counting ends would wait forever.

The new test queues a stuck `Do` loop and then two quick macros that each append "q" to Status.Message. After waiting, it checks that no end has fired yet and that Busy is true. It then calls Stop and waits for three ends. A further pause confirms no extra end arrives. Status.Message must stay empty, proving the dropped runs never ran, and Busy must be false afterward.